The throughput benchmark prints its figures with nothing that says how busy the machine was while it ran. Other work on the host can skew every number, so a reader cannot tell a real slowdown from a loaded box. The report should show how much other load there was when the run began.

Right now main parses the options and goes straight into printing the throughput header and the results for loopback TCP, where source and sink sit in separate threads or processes. Nothing in the output captures the state of the machine. Since every figure moves with competing work, two runs can disagree for reasons the report cannot explain. The cheapest useful signal is the load average. I plan to read the 1- and 5-minute values from /proc/loadavg with an ifstream and print them once, right after parse and before the header, so the line appears at the top of the report.

A small helper in the anonymous namespace keeps main tidy. I am not adding a library for something this small, and I am not sampling load on every run, because a single reading at the start is enough context. On a system without /proc, or when the read fails, the first token stays empty. In that case the helper returns "unknown" rather than printing blanks or failing, so the benchmark still runs there. This needs the fstream include. For a test, I would check that the line is printed and that it falls back to "unknown" when the file cannot be read.